If something other than a regular file, such as a named pipe, sits where options.xml belongs beside the executable, the application can hang for ever while opening its settings. It should refuse to read or write such a file, report "Can not open file.", and carry on rather than freeze.

The settings are read from options.xml beside the executable every time the window is shown, and written back when it closes. Opening a FIFO in that place blocks until another process opens the other end, so both the read and the write paths can wait for ever. The fix has to check that the path is a regular file before either open. It must not rely on the open call failing, because on a FIFO the open never returns. If the check fails, the existing "Can not open file." message box should show once, and the window should still open and close normally.

I will test this on Unix only. The test creates a FIFO at path() with mkfifo before constructing Widget, then shows the window and answers the next modal with OK, capturing its text. It then closes the window and expects the text "Can not open file." The test should also show that close() does not block while trying to write. A hang would appear as a test timeout, not as a failed comparison.